The README's restoration walk-through stops short of the new `verify` command. Every fault it plants is caught by `gaps` or `xref`, so readers never see a fault that only shows up when object code is checked against its mnemonic. I want the walk-through to plant one more fault of that kind: an OCR misread in an opcode byte. It should show what `romlift-report verify` prints for it, then show the listing clean once it is fixed. The checksums and hex shown afterwards must describe the fully repaired image. The walk-through test has to keep the README honest about all of this.

The test keeps a list of faults, each a pair of the correct line and its OCR-damaged form. `firmware(n)` builds the sample with the faults from the n-th on still in place. Today there are four. The test checks the README's `gaps` and `xref` steps, then `map`, `rules`, `sums` and `ihex` on `firmware(4)`, which is the fully fixed sample. With `verify` available, that sequence misses the one class of fault only `verify` can see: a byte that is well formed hex but wrong for the instruction.

I'm adding a fifth fault on the `FAIL` line at C047, where `3EFF` is read as `3FFF`. The text still parses, the address and length are unchanged, and no label is involved. That is why `xref` on `firmware(4)` still reports `Nb erreurs : 0` with this fault present. The existing assertion stays true and now shows that `xref` misses it. Placing the fault last makes `firmware(4)` the "everything but the opcode" state. So the README's new `verify` step is pinned to `reportOn("verify", firmware(4))`, and `firmware(5)` becomes the clean sample.

For the clean state I only assert that `verify` output ends with `Nb erreurs : 0\n`. Its output ends with three count lines, checked and not-checkable counts before the error count. Those counts belong to the tool's own checks, not to this walk-through, so I don't want to pin them here. `map`, the `rules` tail, `sums` and `ihex` must move to `firmware(5)`. The byte at C047 differs between the two samples, so the CRC32/SHA1 row and the hex record covering that address change. The README should show the image after every repair, not one that still carries the misread byte.

The README itself needs matching edits: "five OCR faults" in the opening, a new `$ romlift-report verify < ../firmware.lst` block after the `xref` fix, and refreshed `sums` and `ihex` figures. I'll take those figures from the tool's real output rather than edit them by hand, since `shows` compares text exactly. The header comment of the test needs the same "five" wording.